The tag-based field count that guards against oversized repeated fields (recipients, signatures) can come out lower than what the decoder actually builds. Some inputs the decoder accepts still make the counter stop early. A five-byte tag whose value goes past 32 bits is one example. The decoder reads it as an unknown field and goes on to decode every entry after it. The count must never fall short of the decoder's, so the limits on these fields actually hold.

Right now NextField reads a tag with the generic ReadVarint and gives up if the value exceeds UINT32_MAX. CountField and CountNestedField loop only while the bytes are non-empty and NextField succeeds, and they return whatever they have counted so far. The intent was that malformed input gets refused by the decoder anyway. That holds only if the counter and the decoder agree on what is malformed, and they don't. The decoder reads up to five tag bytes and keeps the low 32 bits, so an oversized five-byte tag is just an unknown field to it. The counter stops at that tag, returns 0, and the entries that follow get past the limit check. I'll add a ReadTag that matches the decoder: at most five bytes, value truncated to 32 bits, and anything longer rejected.

Matching tag reading fixes only this one disagreement, so I also want the counters to stop returning partial counts. Any parse failure will return kUncounted, which is SIZE_MAX and larger than any bound. Keeping size_t leaves the interface as it is, and a comparison against max would already reject it. Even so, the callers should report the decoder's own parse error rather than "too many", so I'll expose that error as ParseError and add a small CheckCount helper to the three call sites. CountNestedField has to pass an inner kUncounted through rather than add it to the total. The fuzzer's invariant changes to "equal or uncounted". In this file's tests, the malformed cases should now expect kUncounted. New cases should check that a tag past 32 bits placed before the entries still counts all three, and that a six-byte tag is uncounted.